The DL classifier and the entailment check read their settings from process-wide state. The DlPerf timings switch, the ConsistencyTrace switch and the worker-thread count of the EL and Horn engines all come from global lookups. Because of this, one embedding process cannot run two classifications with different settings side by side, and a test cannot set these options for one call without touching global state. I want classification, subsumption checks and the consistency cascade to take their settings from the caller. The tableau, the EL engine and the Horn engine should all see the same configuration the caller passed in.

Right now `DlClassifier::classify` decides whether to collect timings by calling `trelvanic_core::setting_on(Setting::DlPerf)`. The ConsistencyTrace messages in `entails_subsumption` and in the classify failure paths are gated on the same global lookup. `trelvanic_alc::Tableau` is constructed from the DL ontology alone, so whatever it reads about budgets or tracing probably comes from globals too. The EL and Horn calls take no thread count: `classify_el_tbox(ontology, false)`, `classify_horn(ontology)` and `el_lower_bound(...)` each pick their own parallelism. So the caller's intent never reaches the engines. Everything funnels through one shared configuration.

The fix is to thread a `trelvanic_core::Environment` through explicitly. The facade already builds `DlClassifier{.preview = preview, .env = env}`, so the classifier carries an `env` member. `classify` reads `env.on(...)` in place of the global. `entails_subsumption` and `run_tableau_classify`/`run_tableau` gain an `env` parameter, and every `Tableau` gets built as `Tableau(dl, env)`. For threads, I compute `trelvanic_el::told_threads(env)` once at the top of `classify` and hand the same number to the EL fast path, the Horn path and the EL lower bound. Computing it once keeps the three engines consistent within one run. It also avoids re-deriving the count inside each lambda. That needs `el/engine.h` included here.

I could have had each engine read the environment itself, by passing `env` deeper into `classify_horn` and friends. But those engines take a plain thread count today in the other call sites I'm touching, such as `horn_consistent` and `ElEngine::is_consistent`. A `size_t` keeps them independent of the core settings type. The tableau is different: it needs more than a count, so it takes the whole environment.

One thing to watch is that the tableau work may run on a separate thread via `on_tableau_thread`. The lambdas capture `env` by reference, and that is fine only because `on_tableau_thread` returns before the enclosing function does. I assume it waits on the worker, and that needs a check. In the bounded path the facade captures `env` by value into the worker closure, which covers the asynchronous case. Cancellation still goes through `trelvanic_core::cancel_requested()`, which stays global. That seems intended, since the bound runs through `run_bounded`.

Other callers have to follow. These are the consistency cascade (`run_cascade`, `check_consistency_inner`), the facade entry points (`el_classify`, `dl_classify`, `dl_classify_bounded`), and the entailment helpers that call `rl_consistency`, `swrl_extend` and `ElEngine::is_consistent`. Any remaining caller of `entails_subsumption` or `check_consistency_inner` elsewhere needs updating. I'll need to grep for them, and for leftover `setting_on` uses in the DL code.

Tests should cover three things. First, a classifier built with an environment that enables DlPerf prints timings, and one without it stays quiet, both in the same process. Second, ConsistencyTrace output for an incomplete tableau run depends only on the passed environment. Third, taxonomies from the EL and Horn routes are identical across different thread counts, which pins down that parallelism changes nothing about the results.